The test for a UTF-8 continuation byte is written out by hand in several places, including the report's display truncation and shown-text shortening. These inline bit tests can drift apart. All of them should share one named definition so the rule lives in one place and reads clearly.

In this file, both ShownText and TruncateForDisplay step the cut point back while the byte at the cut is a continuation byte, so a UTF-8 character is never split. Each one spells out the test as the byte masked with 0xC0 compared to 0x80. The same test appears in the character counter and the character map. The encoding module has a private helper that does the same thing. I'm moving that helper into the text encoding header as a constexpr IsContinuation, next to a shared lead-byte length, and calling it from every place.

Behaviour has to stay exactly the same. The loops keep their bounds: kept is only stepped back while it is above zero, and in ShownText only while it is below the text size. A Latin-1 text still loses the same characters in ShownText, and TruncateForDisplay still checks the encoding first. This file just needs the header included. Existing tests that cut before a multi-byte character, and at the start of one, should still pass unchanged.